Radio frequencies in the main window are typed inconsistently. Some places use std::int64_t, some use long long, and the boundary to the network command target has to convert optional values by hand between the two. That conversion noise hides what a value actually means, and it makes it easy to mix up a hertz value with some other integer. I want one named frequency type used everywhere the window deals in radio hertz: tuning requests, dial reads, origin tracking and the pin and selection state. Behaviour should stay exactly the same.

Today the dial-tuning unit takes and stores hertz as std::int64_t. That covers request, sendQsy, tryTune and qsy, plus the hz and previousOrigin locals in readN1mmDial. Other members use long long, selectionRf for one. Where the window meets the network target, WindowCommands takes long long and rewraps std::optional<long long> into std::optional<std::int64_t> before calling applyDecodeRange. applyDecodeRange then wraps it back into an optional long long for the free function. Those round trips exist only because two spellings of the same quantity are in play.

I am adopting the RadioHz alias from the header for every frequency signature and member. Once that is done, the optional can pass straight through without the hand conversion. In this file the change is purely a matter of spelling. The body of request still routes through routeRequest and calls requestFrequency. qsy still asks about OmniRig simplex. readN1mmDial still polls and compares hz against dialHz and rfOrigin() against previousOrigin. RadioHz has to be an integer alias for this to hold, because `RadioHz hz = 0` and the equality comparisons must keep compiling. I should confirm its definition in the new radio_frame header. I should also check that tciCapture()->requestFrequency and N1mmRadio::poll agree with it, so no narrowing sneaks in. One thing stays as it is: catRequest remains std::future<std::int64_t>. That is fine as long as RadioHz is the same width, but it is worth a look.

Alongside this, the header gains radioFrame() and selectionState(). These let the target interface and updateQsyControls stop pulling fields one at a time. The target override of rfOrigin/rfDirection is replaced by radioFrame. Tests should pin down that tuning and origin-change detection behave identically. In particular, applyDecodeRange should still see the prior origin when the N1MM dial moves, and nullopt should still pass through unchanged.